The window tests currently lean on a framework-only helper header and a shared fixture class. That fixture hands each test a system object and a way to open the main window. The input tests keep their own separate test-window header. The result is two parallel support layers with overlapping helpers, such as outer-size calculation and window-title reading, under different namespaces. I want the window-related tests to use one common test-support home, alongside the existing run helpers. Each test should make plain what it constructs. The menu tests should also check a menu's full item list, separators included, instead of picking out individual positions.

Today the menu tests derive from `window_test::MainWindowFixture` through an empty `MenuTest` subclass. The fixture supplies the `system` member and an `OpenMainWindow()` method. Size checks go through `window_test::OuterSize` and `SizeOf`. A local `ItemText` reads one menu entry by position. The build test therefore asserts an item count and then concatenates chosen positions. For the File popup it skips index 1 entirely and joins 0, 2 and 3 with bars, so the separator slot is only covered indirectly by the count. The geometry and secondary-window tests share the same fixture. The input tests have their own `TestWindow` in a separate header. Helpers are duplicated across two support trees.

The need is consolidation, not a behaviour bug. Test-support code lives in two places, and each piece only suits the tests it grew up with. The run helpers already sit in `brannock::test`, in the framework_run support. Opening a main window the way a run does belongs there too. It can be a free function that registers the main class and calls `CreateMainWindow`. It returns `g_hWnd` when creation reports 1 and null otherwise. Geometry helpers, window text, message pumping and a plain window class fit a shared windows support header under the same namespace. The outer-size helper takes the name `FramedSize`, which says more plainly that it is the client size plus frame, with or without a menu bar.

I could keep a fixture and just move it. But the fixture's only real job is owning a `CSystem`. A local `CSystem system;` in each `TEST` is shorter and shows exactly what each test starts from. `SecondaryWindowTest` is different: its `Open` helper uses the system, so it stays a fixture. It derives from `::testing::Test` and holds a `CSystem` member declared after the protected helper.

For menus, I replace `ItemText` with a `Texts` helper. It walks `GetMenuItemCount` and appends each item's text followed by a bar. One string comparison then pins count, order and content together. A separator has no text, so it shows up as an empty field, giving "Open||About|Exit|". That makes the id-0 ordering claim visible directly, and the separate count assertions go away. The 64-byte buffer is enough for these short labels. The ID, grayed-state and `GetSubMenu` checks stay as they are.

In the attach test, `OpenMainWindow` now comes from `brannock::test`. I drop the `GetMenu(window) == nullptr` check after detaching. The refit to the menuless `FramedSize` together with `IsMenu` turning false still covers the detach. The other callers move in step. Geometry measures the desktop with `SizeOf` instead of `WindowRect`. The secondary-window tests use `WindowText` and `PumpPending` in place of their local title reader and peek loop. The input test swaps `TestWindow` for `PlainWindow`. Where a file used the old header's transitive includes, it now includes `framework/system.h` and, where needed, `framework/globals.h` explicitly. The old headers can go once nothing refers to them, which still needs a look across the tests.

What the tests must pin down stays the same. Table order is kept, sub-tables become popups, an empty table is a command, self-referencing tables terminate, and the window refits to the framed size with and without a menu. The replaced menu is destroyed, while the re-attached one survives.